The test suite has accumulated overlapping cases and harness support that exists for a single case. The standard-input test runs the same CR/LF data through both a pipe and a redirected file and expects identical output. A separate stdin mode exists only to redirect a directory. One CLI test builds a 100000-line report. The long-name report check is a test of its own. I want the suite leaner and quicker, with the harness simpler and no real coverage lost.

The standard-input table in `Cli.StandardInput` now feeds the kCrLf bytes twice, once through `StdinMode::Pipe` and once through `StdinMode::Data`. Both expect the same report at offset 5 with status 2. The earlier Pipe case with "ok\xc3" already covers the pipe path, so the second Pipe row adds nothing. The `StdinMode::File` row redirects "." and expects "(STDIN): Is a directory". It is the only reason the harness has a File mode, a `stdinPath` field in `ProcessOptions`, and a matching branch in `RunProcess`. Because of that field, the loop also assigns `c.data` to two places and the struct carries a comment about paths. I am dropping the row, the enum value, the field and the branch together, and the loop goes back to setting only `stdinData`. The Closed row still covers an unusable standard input, with status 4.

`NoLineIsLostWhenTheRunEndsEarly` writes 100000 invalid bytes and compares a huge expected string just to show that buffered lines survive a later missing file. The ordering and no-loss property for lines that do not fit the buffer is probably covered well enough at the unit level, where a small `ReportSink` is exercised directly. The missing-file error and status 4 are likely checked by other CLI cases, but that needs a look before I lean on it.

In the same spirit, I am folding `NameLongerThanTheBuffer` into `EveryNumberWidthAndFieldLength`. Every index where i % 97 == 3 gets a 10000-byte name, so these names run through both `ReportLine` and `ReportLineNoValue` and are checked against the C library's formatting. The comment above that test needs updating to say some names are far longer than the buffer. What must stay pinned is byte-exact output for names longer than the buffer, interleaved with short ones.